In the units file, a factor can raise a base to an integer power, but today that exponent is capped at the same limit as the decimal scale exponent of a number (6000). Any power exponent above 6000 is rejected with "exponent too large in the factor", even when the result would be a reasonable size. The power exponent needs a bound of its own, separate from the decimal scale limit. Separately, the error for a unit that appears before any "[NAME]" category line should tell the user clearly what to fix.

FactorParser reads two kinds of integer exponent through one helper, Digits. One is the power exponent after a base, which goes to RaiseTo. The other is the scale exponent of a decimal number, which adds to or subtracts from `scale`. Digits throws as soon as the running value goes past kMaxDecimalExponent (6000). That cap fits the decimal case, because it keeps scale near the extended range. It is the wrong limit for powers. A power's real cost is the size of its result, which kMaxPowerBits already bounds at 200000 bits. Probably RaiseTo or its callers enforce that, but I should check.

Rather than write a second digit reader, I'll pass the limit into Digits. The decimal path passes kMaxDecimalExponent, and the power path passes a new kMaxPowerExponent of 20000. The digit parse still stops early, so a long run of digits cannot overflow `long`, and the message stays the same. The scale check after the decimal exponent still uses kMaxDecimalExponent. A sign is read before Digits in both paths, so the limit bounds only the magnitude. That means a negative power is bounded the same way as a positive one.

Tests should cover three things. A power exponent just above 6000 but at or below 20000 should parse, as long as the result stays under the bit cap. An exponent just past 20000 should throw "exponent too large in the factor". A decimal exponent past 6000 should still throw. I'll also reword the UnitsFileLoader error for a unit that comes before any category. It will say the unit has no category and that a line "[NAME]" must come first. Any test that checks the old text needs updating.